The view's test fixture builds its setup inline: it binds the linked client with the render, studio and video-init steps off, clears the world, resets player move, sets the local player and FOV, and fills a still-player ref_params_t by hand. A view benchmark needs exactly this setup. Without a shared source the benchmark would copy it, and the two could drift apart. The setup should live in one place that both the tests and the benchmark use.

Today ViewTest::SetUp does everything itself. It builds a ClientBindSteps with render, studio and vid_init false and calls client_test::BindLinkedClient from the header under tests/client. Then it clears host::World(), calls ResetPlayerMove, makes entity 1 the local player and sets gHUD.m_iFOV to 90. Last, it fills params field by field: time 1.0, frametime 0.01, one client, viewheight 17, a 640 by 480 viewport, movevars pointing at PlayerMove's, and so on. A benchmark of the view would need the same binding and the same record. Copying it there means two copies that can drift, so I'm moving both halves into a shared support header with a bind function and a function that returns the still-player record.

The bind function still returns the BindResult, so the fixture keeps its ASSERT on Bound() and shows the error text. The linked-client helper moves under tests/support into the qorv_test namespace as a real function rather than an inline one. That changes the include path and the namespace in every other fixture that binds the client: input, text messages, pmove, the client and studio tests, and prediction. Only the include and the qualifier change in those files. Each one keeps its own bind steps.

The ordering has to hold. Binding comes first, then the world, player-move and entity reset, and the record is built after that so movevars points at the reset state. The existing view tests should pass unchanged. That shows the shared setup matches the inline one exactly.